When the database's folder cannot be written, the report of servants without margin cannot be saved there, and the operator has no other copy of it. The lines that were not posted also come back in no file the paying party can take back. The import summary should still point to a copy of the report, warn when the usual one is missing, and name a file of the refused lines with their count and total.

Today MostrarResumo prints the result file and then always prints `r.relatorio` as the report of servants without margin. The import now keeps going when the report's own folder cannot be written. In that case `relatorio` is left empty and `avisoRelatorio` says why. The import also writes a copy of the report beside the result and a file of refused lines in the return layout. Those are the lines not posted for no margin, no free slot, or a servant not found or not active. So the summary has to follow this. If `relatorio` is empty, it prints the warning instead of an empty path. It always prints `copiaRelatorio`, and it prints `recusadas` with `linhasRecusadas` and `centavosRecusados`, formatted through ReaisLegiveis like the total.

I branch on the empty path rather than on the warning text, because an empty path is what the struct documents as the sign. A tool test should cover this case: block writes to the database's folder, run the import, and check that the output contains the warning line and the copy's path. It should also check that the refused count and amount match the refused file.